The "Orientierungsentwurf" page does nothing useful. Its list stays empty, and asking for the draft returns no text. The page should list every criterion of the current categories. Each row shows its super category, the criterion, its lowest and highest section for the chosen class, and a level that starts as "-". The user sets a level by typing it or by editing the cell, and rows can be reordered by dragging. A level outside the row's range is refused and goes back to "-". The draft then gives one random sentence for each row that has a level, so teachers get a first version of the whole report.

Today `InitOrientingListBox` only clears `pOrientingListBoxNeedsUpdate`, and `doOrientingListSentences` returns an empty string. Nothing fills `OrientingListBox` and nothing turns it into text. Both need real bodies, and the list needs handlers for key presses, cell edits and painting.

To build the list, I walk `app().pVMCategories` and `app().pVMCategoriesSuperCat` line by line. Each criterion line splits at " : " into a main and a sub category. For every non-empty line I add a row: the super category in column 0, the whole line in column 1, "-" in column 2, and then the first and last lines of `GetSubCatSections` in columns 3 and 4. The list can be long, so I show the wait window and give the event loop time as I go. That creates a reentrancy problem. A second build can start while the first is still inside `DoEvents`, and then both fill the same list. I could block the second build with a flag, but the later request should win, because it reflects newer class or category data. So I keep a counter, `m_orientingBuild`. Each build takes its own number and stops when the counter has moved on. I also read the class and both category lists once at the start, so a build never mixes old and new data.

A level is valid when it compares, as text, at or above the row's "from" section and at or below its "to" section, and has fewer than two characters. Typing a key on a selected row sets the level only when the key lies in that range. The key handler returns false, so the list still handles the key itself. Edits are checked both on text change and on focus loss. On a text change the open line editor holds the live text, not the cell, so I read the editor when there is one. On a bad value I beep and write "-" back to both the cell and the editor. Otherwise the editor would store the bad value again when it commits.

Some edge cases need care. A criterion with no sections gives empty bounds, and then only an empty level passes, which seems right. Rows carry no drop-enabled flag, so an internal move can only place a row between rows and never nest one inside another. Alternating background colours keep the wide rows readable. The wait window is hidden only when a build finishes. An abandoned build returns early and leaves the hide to the build that replaced it.

For the draft, an empty list shows "Die Liste ist leer!". Otherwise each row whose level is not "-" adds a space and one sentence from `GetRandSentence2Category`. I pass the super, main and sub category, the level, the class as an integer, and the Du-form preference. The preference counts only when `pPrefs` exists. Rows keep their on-screen order, so the user's reordering shapes the report.

The header needs the new handlers, `checkOrientingLevel` and the counter. `createControls` needs the key-down handler and the drop indicator. The cell signals probably also need wiring there, which I still have to check. Tests should pin down four things. An in-range key sets the level and an out-of-range one does not. An invalid edit reverts to "-". Rows left at "-" add no sentence. A build that is replaced mid-way leaves only the newer rows in the list.